The GGUF tensor-directory tests have grown overlapping cases. Files from the package's writer, truncated files and the warnings they produce are now exercised end to end from Python, yet the C++ suite still has a separate test for tensors running past the file end. The "general.alignment" fixture is also built twice in different ways, and one copy needs a fiddly padding loop. I want the C++ file trimmed to what only it checks: layout, metadata hints and damaged records. One shared alignment fixture should serve both tests, and no coverage should be lost in the process.

Right now TensorDirectory has a test named TensorEndingAtTheFileEndIsReadOnePastBecomesZerosAndIsNoted with three records. "exact" ends exactly at the end of a 15-byte data section, "past" runs one byte beyond it, and "far" has an offset of ~0ull - 3 that wraps past the data start. The test checks that the last two read as zeros, that past_end is 2 and first_past_end is "past". Separately, TypesAreSizedByTheTableAndDimensionlessTensorsHoldOneBlock asserts past_end is 0. The alignment fixture exists twice. One copy is a lambda inside GeneralAlignmentMovesTheDataSection that puts decoys at the 32-byte position and the real data at 256. The other is a hand-built file in OneReaderWithEachUsersRules that asks for 64-byte alignment. That second copy has to grow a "pad" string entry in a loop until the 32- and 64-aligned positions differ.

The exact-end and one-byte-past cases are what a cut file looks like, and those are now run end to end from Python, so the dedicated C++ test mostly repeats them. The wrapped offset is different. It is a malformed record that a writer would probably never produce, and it belongs with the other odd records here. So I drop the separate test and fold "far" into the types test, which already collects odd records: a non-UTF-8 name, an unknown type code 77 and a dimensionless q8. That keeps the overflow guard covered without a second file.

Folding it in means the header count goes from 3 to 4. The new record is {5} elements of type 1 at ~0ull - 3. It must decode as Floats(5, 0.0f), and the note becomes past_end of 1 with first_past_end "far". I compare both as one pair so a failure shows them together. The existing tensors stay valid. "odd" at offset 4 needs 6 bytes, and the first data run is 4 bytes of float plus 6 raw bytes. q8 still ends exactly at the file end, so its comment about a longer size missing it still holds. Before, past_end 0 was one check that valid tensors are not flagged. Now that job falls to the count of 1 with "far" named first.

For alignment, I lift the lambda to namespace scope as aligned_file(type, value) so both tests share it. Its comment says where the decoys and the data sit. In GeneralAlignmentMovesTheDataSection, the accepted 256 case stays separate. The three rejected values become a loop expecting the decoys: u32 96 (not a power of two), u32 0, and a u64 256 of the wrong type. In OneReaderWithEachUsersRules, the general_alignment row uses the 256 file, and its expected text changes from "t=1,2" to "t=7,8" for both iter_layers and the runtime directory. The 64-byte construction and its `apart` loop go away. With resize to 256, the decoy position and the real data can never coincide as long as the header and records stay within 224 bytes, which they easily do here.

The top comment gains a sentence saying the writer's files, cut files and warnings are covered in Python. That way a reader does not look for them here. A related loader test file is being trimmed the same way, dropping raw File checks that Python now covers.

What the tests should pin down: 256 moves the data, and the three bad values leave it at 32. The wrapped offset gives zeros and is the one counted note. Both readers in the shared test agree on 7 and 8.